When the main window is asked to quit while the dialog for relating files to an entry is still working, that dialog can still pop up its warning, failure or "files related" message boxes. These hold up the quit and show results nobody is waiting for. Once the main window is closing, the dialog should stay quiet. The file-list confirmation outcome should also come straight back to each caller instead of being read from shared state.

Today Form7::Confirm returns nothing. It clears the global FileListConfirmed, runs the modal, and OnOK or OnCancel set the flag. Both Command10_Click and Command13_Click in Form1, and Form6::OnOK, call Confirm and then read the global. That works, but it couples every caller to shared state. Since the run loop already reports how it ended, with IDCANCEL for the close box, Esc or a quit, I can return whether RunModal gave IDOK and drop the flag and OnCancel. Form6::OnOK also pops message boxes unconditionally. Form6 cannot know that Form1 is quitting, so I will pass Choose a callback that reads Form1's quitting_, rather than exposing Form1 to the dialog.

Form6 keeps the callback, and its Silent() probably reports whether the owner is closing. The unrecordable-files warning, ShowFileFailure and the completion box each go behind !Silent(). The early returns stay as they are, so a failed rewrite still claims nothing. Form6 no longer needs Form2.h. Any other readers of FileListConfirmed still need a look. Tests should pin down that Confirm returns false for cancel, close and quit, and true only for OK. They should also check that no box appears once quitting_ is set.